Whether a hash applies SHA-0 or SHA-1 compression currently depends on a per-object flag that only the SHA-1 class sets when it is initialised. So the result depends on whether Init ran and on leftover object state, not on which class the object is. The choice should follow from the class itself, so SHA and SHA-1 objects always produce their own correct digests.

Today THash_SHA::Transform picks the Compress instantiation from the member rotateSchedule_. The only assignment I see is in THash_SHA1::Init, which sets it to true and then calls THash_MD4::Init. So a SHA-1 object gets the one-bit schedule rotation only after its own Init has run. Nothing here sets the flag for plain THash_SHA, so its value there relies on whatever the constructor or base does, and that still needs a check. This is mutable state standing in for something fixed by the type. I could initialise the member in a constructor instead, but it would still be object data that a copy or a missed reset can get wrong.

So I am moving the decision to the class. Transform will ask RotatesSchedule(), read once into a local before the ExpandSHABlock386/486 branch. The THash_SHA1::Init override goes away because it only existed to set the flag. In the header I probably need to declare RotatesSchedule as virtual, with THash_SHA returning false and THash_SHA1 returning true, drop the rotateSchedule_ member, and remove the Init declaration from THash_SHA1. Tests should check known SHA-0 and SHA-1 digests under both the 386 and 486 swap paths, and also reuse after re-initialising.